Several C++ sources in the Web Tools settings code and its tests no longer match the project's formatting style. Some lines run past the column limit, including long `return` expressions, `Fail(...)` calls with message strings, and the `@ByteArray(` branch in `TextOfForm`. A table of test values is also hand-aligned into columns that the formatter would not produce. Please bring these files in line with the formatter so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour, message texts and test expectations must stay exactly the same.

Today the settings sources and their tests contain lines the formatter would rewrite. In the test file, `GiveToGroup` returns its `chown` and `chmod` checks on one long line. Two expected messages in the table of `WebToolsRefusesWhatIsNotTheOwnersClosedFileBeforeReadingIt` start their `QStringLiteral` on the line after the lambda, so the first literal segment runs long. The `values` array in `WebToolsWritesValuesAsQSettingsDoes` is laid out by hand in three aligned columns. In the settings code, `CheckFolder` and `OpenChecked` pass long message strings to `Fail` with continuation lines aligned far to the right. `TextOfForm` has a one-line `if` with a long `return` attached.

None of this is a bug. It is drift from what the formatter produces, probably from edits made without running it. The result is that any formatting check flags these files, and the next person to touch them gets unrelated reflows mixed into their change. The simplest fix is to accept the formatter's output rather than fight it. For example, I could try to keep the column layout of the `values` array with format-off markers, but that would make it an exception that has to be maintained by hand. The array ends with a trailing comma, which probably explains why the formatter wants one element per line. One value per line also reads fine for a list of edge cases.

The main risk is changing a string or an argument while reflowing. Message texts are split only between adjacent string literals, so compile-time concatenation leaves each `QStringLiteral` identical. The spaces at segment boundaries must stay inside the literals, as in "by its " followed by "owner alone". The `.arg(...)` calls keep the same arguments; only their indentation moves. In the values array, the escapes need care: `"\x01\x1f\x7f"`, `u"nul\u0000 1f"` with its explicit length of 7, the `\U0001F600` UCS-4 literal, the empty `QString()` and the final `@ByteArray(x)` entry must all keep their exact text and their order. Splitting `GiveToGroup` at `&&` keeps the short-circuit order, so `chmod` still runs only if `chown` succeeded. Turning the `@ByteArray(` check in `TextOfForm` into an `if` with the `return` on its own line, and no braces, keeps the same control flow.

Beyond these files, it is worth running the formatter over the rest of the settings sources. Other files may have the same drift, and they should be fixed together rather than piecemeal.

No new test is needed. The existing tests are the guard: the refusal-message table looks for each expected text in what `OpenChecked` and `CheckFolder` produce, and the round-trip test checks every value in the array. If both still pass, and the formatter leaves the files unchanged on a second run, the reflow was purely cosmetic.